When I type into a user column, cells in the same row that read it through Col() or ColNamed() keep showing the old value. They only catch up when the row's prices tick. For a quiet or halted symbol, that can be a long time. Dependent cells should update as soon as the edit is committed.

Today ApplyEditedText calls SetCellFormula, marks the model modified and repaints the edited cell. Nothing tells the row's other cells that one of their inputs changed. Cells built on Col()/ColNamed() probably re-evaluate only when the row's subscriptions fire, and that happens on a price update. So the edit stays invisible to them until the feed moves. The fix I want is to call NotifyRowSubscriptions on the row record right after the edit. That reuses the same path a tick takes, so I don't need a second recomputation mechanism. The declaration probably lives in column_providers.h, which I'll include.

I'm limiting the call to cells whose column exists and has m_kind equal to kColUser, and to rows where GetRowRecord returns something. Those are the only edits another cell can read this way. Notifying on every edit would churn for nothing. A test should edit a user cell while the price stays put and check that a ColNamed() cell in that row shows the new text straight away. It should also check that edits to other column kinds don't trigger the notification.